The C++ sources and tests do not follow one consistent layout. Some lines run well past the column width used elsewhere. Short `if` bodies, loops and `case` labels are squeezed onto one line in some places and split in others. Large nested JSON literals are packed several keys to a line, which makes them hard to read and review. I want the code, including the audit archive tests, laid out the way the project's formatter produces it, so that formatting checks pass and later reviews show only real changes. Behaviour and test meaning must stay exactly the same.

The audit archive test builds its fixture in `openpilot_export`. The project, snapshot and run records are nlohmann `json` brace initialisers with several key/value pairs packed onto each line, and the run's nested `request` object is squeezed into two continuation lines. Further down, the expected entry list for the zip and the prefix comparison in the manifest test both run past the width the rest of the code wraps at. The loop that collects manifest keys keeps its body on the same line as the `for`. None of this is wrong, but it disagrees with the formatter, so each formatting pass leaves noise behind.

I will run the formatter over the file rather than rewrap it by hand. Hand edits tend to drift back out of line, and applying the tool's output leaves nothing for a format check to flag. I am not going to raise the column limit or leave tests out of formatting, even though the long one-line initialisers might seem to argue for either. The other sources are being brought to the same style at the same time. The run handling and store code, for example, are getting their one-line `if` returns and `case` labels split onto separate lines, so the tests should match them.

The risky part is the JSON literals. In nlohmann's initializer-list syntax, brace nesting decides whether something is an object, a key/value pair or an array. Moving a brace by accident could turn `{"rules", {...}}` into something else without any compile error. So the rewrap must change only whitespace and line breaks. Every pair stays in the same position, `request` keeps `snapshot`, `operation` and `claim_id` inside one object, and `trusted` stays `false`. The same goes for the `ledger_entries` array, which I expect to keep its existing layout.

The manifest test checks that the first keys appear in a fixed order. The formatter will arrange the `leading` vector in aligned columns across two rows. That is harmless as long as the sequence reads the same left to right: `schema_version`, `project_id`, `run_id`, `exported_at`, `standard`, `profile`, `claim_id`, `trusted`, `scope`, `rules`, `assurance_summary`, `disclaimer`. I will check that carefully, because column alignment makes it easy to misread the order. The trailing `// two-space indentation` comment and the `text.substr(0, 4)` check stay as they are. The `static_cast<long>` in the prefix comparison also stays; only its line breaks move.

Beyond this file, the formatting applies to the engine-run tests, the run handling code and the store helpers. They should all be processed in the same pass so the tree ends up uniform. The run handling code is also gaining a snapshot cache in the same round. That is a behavioural change and should be reviewed on its own terms, not folded into the layout reasoning. For this test file the work is purely cosmetic.

No new test is needed. The existing archive tests are the guard here: they compare the parsed `graph.json` and `run.json` against the fixture, check the zip entry order and check the manifest key order. They should pass unchanged. If a brace was misplaced, the `run.json` comparison or the key-order assertion would probably catch it. Beyond that, the formatter's check mode should report nothing left to change in this file.